Today, a script component added to a game object is only a test double registered under the name "MonoBehaviour". No real behaviour class stands behind the script class ID. Built-in scripts such as Terrain, GUISkin and ViewArea are skipped with a report, because no script asset is created for them.

The real script behaviour, script asset and script manager classes should be registered with the engine. The component tests should then reflect that MonoBehaviour now exists as a real component class.

The component requirement test checks the groups built by GetComponentHierarchy. The last group collects every non-abstract component class that is named in no group, in ascending order, under its registered name. Right now that group holds Component:2, Transform:4, Pipeline:17 and SkinnedMeshRenderer:937, which is four entries. Class ID 114 is probably held today by the fake script component registered as "MonoBehaviour". That fake now becomes a RecordingBehaviour with ID 976 and its own name. The real MonoBehaviour is force-included with the manager classes, so it registers as class 114.

I don't know for certain whether the real MonoBehaviour is abstract or is listed in a group. The expectations should follow its actual registration. I expect it to fall in the miscellaneous group as "MonoBehaviour:114", between Pipeline:17 and SkinnedMeshRenderer:937 in ascending order. The tables-built-once test reads the size of that same last group, so its expected count goes from 4 to 5. The rest of the assertions in both tests stay unchanged. The test should keep checking the exact names and their order, not just the count.